When a second script thread creates widgets, their window messages arrive on that thread. The window procedure then evaluates event handlers on the first thread's context, which corrupts the context and can crash the host. Windows owned by other threads should fall back to default message handling.

Today `windowProcedure` checks only whether `eventContext` is set. If it is, the procedure formats the message and evaluates the statement on that context. `eventContext` is fixed by the first `init` or `create` and never changes. But Win32 delivers a window's messages on the thread that created the window. So a second script thread calling `Widget.create` gets its messages handled against the first thread's `JSContext`. A context runs on one thread only, so this corrupts it.

The fix is to record the thread alongside the context. I'll add `eventThread` and a `setEventContext` helper that sets both, and use it in `init` and `create` so the two values can't drift apart. The window procedure then compares `GetCurrentThreadId()` against `eventThread` and calls `DefWindowProcW` on a mismatch. Giving each thread its own context would be a larger redesign. A test should create a window from another thread, pump its messages without a crash, and confirm that events on the owning thread still reach script.